With the software renderer, the race frame runs slower than it needs to. The renderer's two pixel threads sit idle while the game sends every view of the frame. They only begin drawing when the game waits for pixels or flushes, and that happens at the end. The work should overlap: the pixel threads should start drawing part of the frame while the game is still sending the rest. This should give more frames per second in both single-view and split-screen races on a two-core machine, and should cost nothing when a core is busy.

RenderRaceFrame computes the views with ComputeViewFrusta and loops over them. For each view it calls DrawWorld and, unless drawing at half size, DrawViewHud. Nothing in that loop or in DrawWorld calls glFlush. So with the software renderer, the pixel threads get no work until the frame is finished being sent. On two cores, one of them mostly idles during submission. A single flush in the middle of the frame hands the first half to the pixel threads, and they draw it while this thread sends the second half.

I considered flushing after every view, but each flush creates a batch that both pixel threads must finish. With three threads on two cores that overhead would probably outweigh the overlap, so I want exactly one flush placed near the midpoint of the work. Where that point falls depends on the view count. With one view there is no view boundary to split at, so the flush goes inside DrawWorld, right after the terrain pass and the glDisable(GL_FOG), when the cars and ground have been sent. With several views it goes after the HUD of view (views-1)/2. That is the second of three or four, the first of two; with three, the overview map takes the fourth quarter. I'll compute the choice once per frame in a small helper that returns a pair: the view whose ground ends the first half, or the view whose HUD ends it. The unused slot holds a sentinel that no view index matches. DrawWorld compares against currentView. In half-size mode the HUD is skipped, but the flush after the view still sits inside the loop, so it still happens.

The header comment of the file should mention the flush. The helper's mapping deserves a check: 1 view maps to the ground of view 0; 2, 3 and 4 views map to the HUD of view 0, 1 and 1. Beyond that, confirming that exactly one glFlush is issued per frame, and that the image is unchanged, matters more than timing.